The HTTP processor tests, the request-side HTTP tests, the socket data queue tests and the network socket tests each keep a private copy of the same helpers. These include the class that points the debug log at a scratch file and reads it back, the byte escaper, the callback recorder's line bookkeeping with merged body pieces, the function that wires a recorder into a processor, and the line joiner. The copies have already started to drift: one log capture can count occurrences and the others cannot. I want one shared copy of each helper that the test files use, so that a fix or an extension only has to be made once.

In this file the anonymous namespace holds its own `captured_log`. Its constructor closes any open debug logfile, points the name at `log.txt` in a `test::scratch_dir`, and reopens it. Its destructor closes the logfile again, and `text()` reads the file back. The file also defines `escaped(data, length)`, which writes `\r` and `\n` as escapes, keeps printable characters other than backslash and quote as they are, and writes everything else as `\x%02x`. It has a `recorder` that carries `log`, `last_was_data` and `add()`. Its `on_data` folds consecutive body pieces into one `data '...'` line by inserting before the closing quote. Finally there are `attach()` and `joined()`. The sibling HTTP test file carries near-identical copies, plus a string overload of `escaped`. The socket queue test has its own `captured_log`, which adds `count()`.

The cause is plain copy-paste between test files. The fix is to move the log capture into a shared `common/log_capture.h`, and to move the recorder bookkeeping, `escaped`, `attach` and `joined` into a shared `common/http_callbacks.h`. Both live in the `test` namespace. Keeping them in each file would be less churn. But the socket queue copy already differs, and any change to the escaping rules or the data-merging format would have to be made the same way in several places or the expected strings would stop lining up.

For the recorder I'll extract a `test::callback_lines` base that owns `log`, `last_was_data`, `add()` and an `add_data(data, length)` that does the merge. This file's `recorder` keeps only what is particular to it: the `refuse` name, the `refused` flag, `refuses()`, and the static callbacks. Its `on_data` still checks the refusal first and adds "data refused". Otherwise it calls `add_data`. Because `add` has to reset `last_was_data`, it must stay in the base alongside `add_data`. Otherwise a "data refused" line or a "complete" line could have later body bytes merged into it.

`attach` is the awkward one. It names `recorder::on_received` and the other static callbacks, and each file's recorder is a different type. The shared version therefore probably has to be a template over the recorder type that picks up those static members. I'll bring it in with `using test::attach`, together with `escaped` and `joined`, so the call sites stay unchanged. The shared `captured_log` should keep `count()` so the socket queue tests still work. Every use here becomes `test::captured_log`, including the one in the per-case loop of `TryExtractHttpVersionNumber` and the scoped blocks in `BodyFailures`. Each of those still opens and closes the logfile per scope.

The include changes from `common/scratch.h` to the two new headers. This file still calls the debug log functions directly in places, so `debug_log.h` stays. The socket queue test may drop that include if nothing else uses it. The network socket test's descriptor and loopback helpers are a separate extraction into `common/loopback.h`, and that header still needs writing and checking. I also have to make sure the common headers compile in every test target.

The existing tests are the check. Every expected log text and every joined callback transcript must come out byte for byte the same, including the split-at-every-offset and one-byte-at-a-time runs. Those runs depend on `add_data` merging exactly as before. The "refuse data" cases also matter, because they mix `add` with data lines. If any transcript changes, the shared helper has drifted from the old copies.